The launcher keeps its state in many loose globals. The log ring's line count is a bare `nlines`, the page and focus are bare `page` and `focus`, and the renderer's fields are `ren`, `ren_soft`, `ren_gpu`, `ren_for` and `ren_vulkan_first`. Other parts, such as `procs` and `updates`, are already grouped into one named state object each. The log ring, shell and renderer state should follow the same pattern. Code and tests would then read each value through its owner, and it would be clear which part of the program a value belongs to. Behaviour must not change.

The saves tests read the log ring's line count through a free global, `nlines`. They use it in `last_log()`, in a loop that looks for the "cannot copy" line, and when they index `nlines - 2` to check the second-to-last message. Other test files already write `procs.stage_text` and `updates.upd_pct`, so grouping state under a named object is the established style. The log ring, the shell's `page`/`focus` and the renderer fields are still loose.

The count is moving into a `logs` object, so every reader has to write `logs.nlines`. I am only renaming here. `log_line`, `log_ring_add` and `log_ring_clear` keep their names and signatures, and the tests keep asserting the same strings and positions. I could keep a `#define nlines logs.nlines` or a reference alias so the tests would not need touching. That would hide the very ownership this change is meant to make visible, and a macro with such a short name could easily clash with other names. I will update the call sites directly.

In this file, `last_log()` still has to return an empty string when the count is zero. The `ASSERT_GE(logs.nlines, 2)` guard in the inside-themselves test still has to come before its `logs.nlines - 2` index, or the test could read below zero. Several other files need the same edits. Those are the take_line and process tests (`shell.page`, `shell.focus`), the log ring tests, the shared `ring_text()` helper, the updates tests, and the renderer tests, which will use `renderer.ren`, `renderer.ren_soft`, `renderer.ren_gpu`, `renderer.ren_for` and `renderer.ren_vulkan_first`. The production code that defines and uses these globals has to change too, and I still need to look for any other readers across the project.

No new tests are needed. The existing ones already cover this: the ring keeps the last 200 lines and cuts each to 239 characters, a copy failure is logged followed by the summary line, and the "left out" message is the second-to-last entry. If all of these still pass against the grouped state, the move kept behaviour the same. A build that still refers to a bare `nlines` anywhere should fail to compile, which catches any reader I missed.